The trivo command-line tool can convert, find parallels and drive the timetable editor. It has no way to inspect the connection-query network or to run a connection search. Without one, the routing behaviour of "Abfrage starten" cannot be checked or scripted.

Wanted: a command that loads a project's network and prints its shortest travel-time matrix and transfer stations. Also wanted: a command that searches connections between two stations at a given time, defaulting to 14:58.

Right now main dispatches convert, parallels and edit by comparing the command string. Anything else gets the "unknown command" message and kExitUsage. The help text lists only those commands plus --help and --version. The search logic is being written as a library class, ConnectionSearch, which grows trees from both ends and stops after kMaxLineNodes line nodes or when a side has no candidate left. The network data lives in analysis/network.h. The CLI just needs thin entry points into these, and I keep them in the same pattern as RunEdit.

I declare RunNetwork and RunQuery next to the other Run* functions, add two dispatch lines, and document both in the help text, including the optional HH:MM and its 14:58 default. Argument checking, such as a missing FROM/TO or a malformed time, belongs in RunQuery and probably returns kExitUsage. Tests should pin the help text, that both commands dispatch, and that unknown commands still fail as before.